The benchmarks only time splitting and merging together, so the cost of merging section paths into PATH cannot be seen on its own. Add a benchmark that measures just the merge of 1,000 section paths into a 10,000-entry PATH and checks the result is correct.

The existing bm_split_merge times the whole job as one figure, so a regression or an improvement in the merge step is hidden behind the split work. I want a separate benchmark that feeds vornfile::mergeuniquepathlist a front list that is already converted, plus the fixture's PATH and ':' as separator. Building the vector of filepath from f.dirs outside the loop keeps that conversion out of the timing. Wrapping out.data() in DoNotOptimize stops the compiler from dropping the call.

Speed means nothing if the output is wrong. After the loop I compare the result against setmerge(f.dirs, f.path), the reference already used for this, and call SkipWithError on a mismatch so a broken merge shows up as an error and not as a fast time. For items processed I count kSectionDirs plus kPathEntries per iteration, so throughput stays comparable with the other benchmarks. Milliseconds match the neighbouring registration.